Today the host evaluates only static images and icons. Needles, strings and sliders are walked but never run: their value routines are not called and the host records no needle direction, no text and no slider displacement. Panels that use these elements cannot be checked at all. The host should evaluate all three kinds. A needle should get its angle from its calibration table. A string should produce the text its routine writes. A slider should get its x and y offsets. A string routine that overruns its buffer or leaves its text unterminated should be reported as a fault of the module.

Right now `Instance::evaluate` builds an `ElementState` for every element in the tree. It fills in a value and a frame only for icons, then pushes the state and recurses through `next`. Every other kind falls through with a zero value. I want separate evaluation paths for needle, string and slider elements, and `ElementState` needs fields for each: degrees, text, a y value and x/y offsets. Because the state now carries a `std::string`, I will move it into `elements_` rather than copy it.

For a needle I check the table before touching it. `row_count` must be between 1 and 16, since my stack array of stops holds 16. `calibration` must be non-null and must satisfy `module_->contains`, so a stray pointer is refused before any write. The SDK's `calibration` helper only builds 2 to 5 rows, but the host's limit is about what it can hold, not about the builder. The rows arrive with degrees set to 0, so the host fills each row's degrees with the direction from the needle's position to the row's pixel. It then looks up the source variable, runs the routine, and turns the value into degrees through `needle_direction`. If there is no routine the value stays 0, and the same holds for the other kinds.

Strings are the delicate case, because the module writes into memory the host provides. A temporary buffer would leave `e->text` dangling after evaluation. So I keep one buffer per element in `text_buffers_`, keyed by the header and reused on every pass. It holds `TEXT_BUFFER_SIZE` bytes plus 16 guard bytes filled with 0xA5, with a leading NUL so an empty write still yields empty text. After the routine runs, any changed guard byte means it wrote past the buffer. No NUL within the buffer means the text was never terminated. Each case throws a new `GaugeFault` rather than `ModuleError`, because these are runtime misbehaviour of a routine, not a malformed module, and callers may want to treat them differently. Guard bytes cannot catch a write that skips past them, but they catch the ordinary overrun. The text is then copied with `strnlen`, bounded by the buffer size.

Sliders are simple. I look up both source variables, call whichever of the x and y routines exist, and turn each value into a pixel offset through `slider_offset` with its own scale.

Elsewhere, the header needs the three private methods, the buffer map and `GaugeFault`. The SDK needs `TEXT_BUFFER_SIZE` so routines and host agree on 64 bytes. The helpers `direction`, `needle_direction` and `slider_offset` must exist, probably in the rules header this file already includes, and I should confirm their signatures match these calls.

Tests should cover several things. A needle whose value equals a calibration row's value should point at that row's pixel. Row counts of 0 and 17, and a calibration table outside the module, should raise `ModuleError`. A string routine using `write_text` should yield exactly the formatted text. A routine that writes past 64 bytes should raise `GaugeFault`, and so should one that fills the buffer without a terminator. Sliders with and without each routine should report the expected values and offsets. The texts should stay stable across repeated evaluations.